In the light effects panel, the colour code box (Text10) only accepts capital hexadecimal digits. If an installer types the code in lower case, such as "ff7800", the letters are silently dropped. Any other wrong key is silently dropped too, so the user cannot tell why the typing fails. The box should take lower-case letters as their capitals, and should tell the user, in their language, when a key is not a hexadecimal digit. The code should then be stored exactly as it is today, whether the dialog is left with Enter or with OK.

Today Text10 carries a QRegularExpressionValidator with the pattern "[0-9A-F]*". That pattern rejects lower-case a–f outright rather than mapping them to capitals, and it refuses anything else without a word. Typing "ffG7800" therefore leaves only "7800" in the box. The validator has no way to give feedback, so it cannot meet the need to tell the user what went wrong.

The project already has a shared key filter, reached through installKeyFilter in common/ui/key_filter_installer.h. It takes a KeyFilter kind and a Language, and I want to use its Hexadecimal kind here instead of growing a custom validator. That way the case mapping and the refusal tip match the other boxes that use the filter. Because the filter needs the language for its tip, buildColourPicker has to take a Language parameter. I have to change its declaration in the header and pass language through from the constructor, which already hands it to buildFields. The QRegularExpressionValidator include then goes away. The panel's own installEventFilter(this) and the textEdited connection to session_.colourCodeTyped stay as they are. I still need to check that the shared filter and the panel's event filter do not both act on the same key.

The test on typedColourCodeIsStored should gain a typed column. Its new row types "ffG7800" and then Enter. The box must end up showing "FF7800", and the refusal tip must equal ownText(OwnText::HexadecimalDigitsOnly, Language::Italian). The existing "FF7800" rows must show no tip, and every row must still store the MAX row as before.